The probe S-function used in the host-compile tests can only declare input ports by plain width. Real S-functions often declare inputs through dimension information instead, and we have no way to check that the host handles such ports the same way. For example, it should report a width mismatch against the wiring. I want the probe to be configurable to declare its inputs that way, using only the width, so the propagation checks cover that path too.

Today mdlInitializeSizes loops over c.in and calls ssSetInputPortWidth for each port, then sets the data type, feedthrough and contiguity. The configuration parser in configOf reads space-separated keys like in=, nofeed and dyntype into the Config struct. Nothing lets a test exercise ssSetInputPortDimensionInfo, so if the host handles that call differently from a plain width, we would not notice. I'll add a bare keyword, dimsin, parsed like nofeed or dyntype, which sets a boolean in Config. When it is set, each port builds a DimsInfo with DECL_AND_INIT_DIMSINFO, fills in only the width from c.in[p], and passes it to ssSetInputPortDimensionInfo. Otherwise the existing width call stays. The data type, feedthrough and contiguity settings run unchanged either way. I'll also document the keyword in the header comment next to the others.

I'm setting only the width, not numDims or dims, deliberately. It is the minimal dimension-info declaration and should behave like ssSetInputPortWidth. A width of -1 probably still means the port is sized by the wiring, but that needs a look in the host's handling. The test pins down equivalence: "in=2 dimsin" wired to a width-1 signal must fail in propagation with the same message as "in=2", namely "Input port 0 has width 2, but the signals wired to it have width 1."